The tests that walk each sample file shape through opening, gridding and time detection miss a whole family of observation files. One kind is a glider track where every variable lies over time. Another is a ragged drifter archive over an obs dimension. A third is a time series over a site dimension. The last is a curvilinear grid whose row dimension `ncks --mk_rec_dmn y` turned into the record dimension. Each should open as the right grid type, with the right sizes, step count, first and last dates and bounding box, and regressions in these layouts should be caught.

This file holds CDL text for sample datasets and a table, kShapes, that runs every shape through the same expectations. Each row gives a name, a CDL source, a format and the grid type. It also gives the longitude, latitude and time variable names, a size summary such as "nCells=3", a step count, the first and last dates, and a bounding box. Observation shapes are in the table already: HourlyStations, Drifters and StationReports. There is none for a file whose positions lie over a single dimension that may have any name, and none for a record dimension that is a grid dimension rather than time.

Other tests refer to kGliderCdl, kRaggedDriftersCdl and kStationSeriesCdl. They are probably declared in a shared support header such as MovingPoints.h, so I can list them here without defining them again. The new moving-cells test checks that MovingdId is -1 for these files and that each observation is drawn at its own position. The picker test checks that a glider's depth(time) and a ragged archive's time(obs) are left out. This table should pin down the metadata those tests rely on. The glider and the ragged archive are kGridCells with their observations as cells, 4 and 5 of them. They have no time variable to step along, so the time name is empty, the step count is 0 and both dates are empty. That matters because the glider's time(time) is a coordinate of the cells and not an axis to step along. If the time detector picked up time here, it would step through the track. The StationSeries file does step: it has 3 cells over site, a time axis with 3 steps, and dates from 2023-01-01 to 2023-01-01 12:00:00.

The record-rows case needs its own CDL. I define it here because only this table uses it. Its dimensions are y UNLIMITED, x = 4 and time = 2. The lat(y, x) and lon(y, x) arrays are 3 by 4, and sst(time, y, x) uses them through its coordinates attribute. The risk is that code treating the unlimited dimension as time takes y as the time axis, or orders the horizontal dimensions wrongly. Holding time fixed and making y unlimited exposes exactly that. The expected result is kGridBfg with "iMax=3 jMax=4" and 2 steps, from "2021-01-01" to "2021-01-01 03:00:00" given the hour offsets 0 and 3. I also want the bounding box {5, 8.4, 40, 42.3}. I chose the lon and lat values to be slightly skewed from row to row so the grid is really curvilinear rather than a disguised regular grid. I store the file as Netcdf4 and mimic the ncks history attribute so its origin is clear.

Edge cases: the ragged archive's box spans widely separated positions, from -45.5 to 150.2 in longitude. That checks the box covers every observation and not just the first trajectory. The glider box is small, -73.2 to -73.14 by 38.5 to 38.56. That checks the fine float positions come through without rounding.

I insert the new rows before StationReports with short comments. They group the shapes and say why a glider and a ragged archive have no axis to step along while a series over site does. Nothing else in this file needs to change. The shared table loop already covers each new row.